When the tool reads a password typed at a terminal, it turns echo off while the password is entered. Two cases go wrong. If the user presses Ctrl+Z at the prompt, the shell should get the terminal back as it was, with echo on. After fg, echo should be off again so the rest of the password stays hidden. And if the tool is killed by a signal it does not treat as an interrupt, such as SIGUSR1, SIGALRM or SIGPIPE, the terminal must not be left without echo. Both cases should leave the user's terminal usable and keep the password hidden.

The tests that exist already check that a password typed at a terminal is not shown, and that an interrupting signal during entry restores echo. That second case probably works because the interrupt is caught and the code unwinds through whatever restores the saved terminal settings. Two paths skip that. First, SIGTSTP stops the process while the terminal is still in no-echo mode, so the shell gets it back without echo. On SIGCONT nothing switches echo off again, so the rest of the password shows on screen. Second, signals with a default action of termination, such as SIGUSR1, SIGALRM and SIGPIPE, end the process without unwinding, so no restore runs.

For job control I want a handler for SIGTSTP. It should restore the saved termios, reset SIGTSTP to its default, and re-raise it so the process really stops. A handler for SIGCONT should then put the no-echo settings back. I could turn echo off only once and hope the shell handles it, but shells restore their own mode and not ours, so after fg echo would be whatever the shell left. For the fatal signals, the handler should restore the terminal, reset the signal to SIG_DFL, and re-raise it. That way the exit status still reports death by that signal. Calling exit in the handler would hide the real cause from callers. The handlers may only use async-signal-safe calls, so tcsetattr, signal/sigaction and raise, on a termios copy saved beforehand. All handlers must be removed once the password is read, so nothing changes after the prompt.

One edge case is that input typed before the stop must survive. The test types "taj", stops and continues the tool, then types "ne\n" and expects the stored password to be "tajne". A second is SIGCONT arriving when the process was not stopped, which should do no harm.

The tests should pin down three things. Echo is on while the job is stopped. Echo is off again after SIGCONT. The text typed after that never appears in the shown output. For each of SIGUSR1, SIGALRM and SIGPIPE, the test should check that WIFSIGNALED holds with WTERMSIG equal to that same signal, and that the terminal echoes afterwards.